Opening a stored document today reads its whole contents from the database in one query result before it writes the temporary file. A large document therefore takes its full size in memory. Opening it should write the file piece by piece wherever the server can return it that way. The file must still come out whole and in order, and an empty document should still give an empty file.

Right now TfrDocManager::OpenDocument runs "Select DOC, FileName from DOC where id=…" and writes the value into a file under MakeTempFolder(). It returns when the row is missing. The whole document sits in memory as one QByteArray. The store already splits writes into chunkSize pieces, so the read side should do the same. I'll put the reading in TDocumentStore, next to the chunked writing, and have it take docId plus a callback for the folder. The callback runs only once the row is found, so no temporary folder gets created for a missing document. The method returns an empty path in that case. The database utility class has to supply a query for the pieces, probably through a new documentPiecesQuery. When that query comes back empty, the method falls back to the single select. Pieces are read with a forward query.

Each row carries a piece number. I check that the numbers run 0, 1, 2… and throw if one is out of order, so a document reassembled in the wrong order is never written silently. An empty document probably produces no piece rows, which would not leave an empty file. That needs a look: if it yields zero rows, eof() would come back true and the method would report the document as gone. The timing tool should open documents through the same path, and it should compare file sizes rather than contents. The test should store a document longer than three 500000-byte pieces and an empty one, then check the bytes match exactly and the empty file has size 0.